The DKIM signer currently hands the private key to libopendkim as PEM text and sets up a fresh signing handle for every message, so each message probably pays for parsing the key again on top of the signature itself. A large run should pay only for canonicalising, hashing and one private-key operation per message. Signing should also work when called from several threads. Callers and tests need to be able to fix the signing time. The headers produced must stay exactly as libopendkim would write them for RSA and Ed25519 keys, and the signer itself should no longer depend on libopendkim.

Today load() checks the key with OpenSSL, writes it back out as unencrypted PKCS #8 PEM into m_key and opens a DKIM_LIB with dkim_init. Every sign() call then runs dkim_sign with that PEM, feeds each chosen header field through dkim_header, and then calls dkim_eoh, dkim_body and dkim_eom. Finally it fetches the header with dkim_getsighdr_d, normalises the line ends and prepends it. Because the key goes into dkim_sign as text, the library probably parses it again for each message. The signer also never fixes t=, so output cannot be compared byte for byte between runs.

I will keep the key parsed in memory and sign with OpenSSL directly. A private Crypto struct holds the EVP_PKEY and a SHA-256 EVP_MD fetched once. For RSA it also holds an EVP_PKEY_CTX that is set up once for sign with PKCS #1 v1.5 padding and SHA-256 as the signature digest. A context serves one call at a time, so a mutex guards it, and that keeps sign() callable from any thread. Ed25519 differs: RFC 8463 signs the SHA-256 digest with PureEdDSA. There I build a short-lived EVP_MD_CTX per call, run EVP_DigestSignInit_ex with no digest, and pass the 32-byte digest as the data. The trial signature in load() stays, and it now proves that OpenSSL signs with the key. Continuing to keep libopendkim and reuse a handle is not an option, because dkim_sign takes the key per handle, and a handle serves one message.

That leaves canonicalisation and header layout for me to write. Relaxed header form lower-cases the name, drops blanks before the colon, unfolds the value, turns runs of blanks into one space and trims both ends. Relaxed body form drops blanks at line ends, turns other runs into one space, drops trailing empty lines, and ends a last unterminated line with CR LF. Empty lines in the middle must be held back and written only when a line with text follows. Fields keep the same selection as before, using the same name set and continuation rule. When a name occurs more than once, h= still lists the fields top down, but the data is taken from the bottom up, the way a verifier picks them.

The subtle part is folding. Relaxed form turns the folds inside h= and bh= into spaces, so the header I hash with an empty b= must be folded exactly like the one I send. I fold at column 75 the way libopendkim does. Tags are joined by spaces or broken onto a new tab-indented line. Inside h= a break comes after a colon and uses a tab plus a space. bh= and b= are broken anywhere. b= goes on its own line for RSA, which is always needed. I fold the tag list once with b= empty and hash it without its trailing CR LF, then fold it again with the signature appended.

Edge cases: a message without a blank line after the header is still refused. A message without a From field is now refused as well, since a signature without From is useless. A negative signingTime falls back to std::time. A body that is empty after the header gives an empty canonical body, which is then hashed. The header must swap m_lib and m_key for a unique_ptr to Crypto, update isLoaded(), and add the signingTime parameter with a default of -1 so existing callers keep compiling. The build probably still needs to link libopendkim for the tests only, which deserves a look.

The test should take a fixed t and let libopendkim sign the same message with DKIM_OPTS_FIXEDTIME. It should then require our header to equal its header exactly, for both an RSA and an Ed25519 key. Messages should include folded fields, a repeated field, blank-run values and trailing empty body lines. The existing dkimpy run against a real server should keep checking that the signatures verify.